Preparing a groom can reorient and rescale it, but it cannot place it. A groom authored off-centre, or at the origin when it should sit at head height, has to be moved by hand afterwards. I want preparation to be able to centre the groom's bounds on the origin and then shift it by a given offset. I also want the report to say how far every point was moved.

Today FvelmoraPrepareOptions carries the object paths, the frame, the Y-up switch and Scale, and the report ends with BoundsMin and BoundsMax before the Done lines. Nothing lets a user place the groom. I am adding bCenter and a Translation FVector to the options and a Moved FVector to the report. Both placement steps apply after the scale, so the offset is given in the units and axes the groom ends up with, which is what a user reasons in. The centre is the midpoint of the bounds, not the mean of the points, so a dense region does not pull it off. Reporting a single Moved vector, instead of the centre and the translation apart, tells the caller exactly what was added to every point.

Probably the core preparation struct, the conversion between Unreal and core types, and the CLI's flags and JSON need to gain the same fields. A non-finite offset, or a point that overflows once moved, should be refused rather than written. The bounds must be measured again after the move so they describe the file that is written. The reflection test that lists each struct's members must now include bCenter, Translation and Moved, in that order.